When a dry-bulb or wet-bulb temperature is held at a value outside the calculation's temperature range, the check for whether another quantity lies beyond the line of real air still runs its nested searches. That is slow, and the formulas give no reliable answer there. Such cases should simply report no answer.

PastRealAir builds points along the line where the quantity `held` keeps `value`, from dry air to saturation. It solves states at chosen relative humidities and compares `otherValue` against the ends as seen from the RH 50 % point. It already returns nullopt when the saturated end or the middle fails to solve. It does not look at the held value itself, though. When the held quantity is QuantityDB or QuantityWB and the temperature lies outside [CalculationMinC, CalculationEndC), the formulas are not meant to describe that line. The inner solves probably iterate a long time before failing or return meaningless states.

I'll add an early return of nullopt for those two quantities when the value is out of range. The test is written as a negated conjunction so that NaN is rejected too. The lower bound is inclusive and the upper exclusive, so a test should pin down that CalculationMinC still gets an answer while CalculationEndC and NaN get none. Humidity-held lines stay as they are. Callers already handle nullopt. The comment needs a line explaining the new none case.